The check run on a freshly written workbook only asks whether each XML member ends with the end tag of its first element. So a sheet that is whole but holds a character XML forbids (say U+FFFF in a cell) passes the check, and no reader can open the workbook. The check should catch malformed XML as well as cut-off parts and name the member, and a test should prove it does.

Today `CheckWrittenWorkbook` inflates each zip member and keeps only the first 1024 bytes and the last 64. `rootName` picks the first element name after any `<?` or `<!`, and the member counts as whole if the trimmed tail ends with that element's end tag. That catches a part cut short, but it never looks at the body. A cell text with U+FFFF leaves both ends intact and slips through. Checking the end more carefully won't help; the body has to be parsed. I'll feed each inflated chunk to a `QXmlStreamReader` and read tokens until it runs dry. Until the member's end, PrematureEndOfDocumentError only means "wait for more data". Once the member is fully read, that same error means the part is incomplete, so it keeps the existing "不完整" message and its true flag. Any other error means the part is not well-formed XML and gets a new message: 其中的“member”不是正确的XML. I'll stop reading a member at the first real error. `rootName` and the head/tail buffers can then go.

The data-driven test needs a new row, "ffff". It rewrites the openpyxl-written workbook with sheet1.xml's bytes for `&#21517;7<` replaced by the same text with U+FFFF (UTF-8 encoded) before the `<`. The member stays whole to its last end tag, so the row pins down that the sheet1.xml message is the new one and not the truncation one. The existing rows, including the cut sheet, the flipped bytes, and the missing directory, must still give their old messages. That is worth confirming, because the flipped-byte case now goes through a different path.